The board transport currently reads from the host as fast as it can and queues everything, whether or not the board is ready to take it. A host that pastes or streams a large amount of data, or a network client that stops reading the board's answers, makes memory grow with no limit. Also, when one network client leaves and another connects, the newcomer receives whatever the previous client left queued, and inherits its pacing. Memory held for input and for unsent answers should stay bounded, and a slow side should hold back the other. Every new client should start on a clean line.

Today `ReadAvailable` loops on `::read` with a 4096-byte buffer until the descriptor is drained. `ReadNetwork` takes every run the network layer has. Each read becomes a `Chunk` whose `due` time comes from baud pacing, and it goes into `input_` with no limit on how much piles up. On output, `FlushNetwork` hands every due chunk to `network_->Send` no matter how much the client has not yet accepted. A client that stops reading therefore keeps the board's answers growing inside the network layer. Nothing marks the move from one network client to the next, so `input_`, `output_` and the `input_free_`/`output_free_` pacing all carry over to the new client.

The fix is backpressure through the kernel and the socket, not through more buffering. I keep running totals, `input_bytes_` and `output_bytes_`, and update them wherever chunks are pushed, taken or dropped. Input room is `kMaxPendingInput` minus the sum of `input_bytes_` and `backlog_`, or zero once that sum reaches the limit. The backlog is probably what the caller has already taken but the board has not consumed yet, so I count it too. Reads are capped at that room. When there is no room, or the caller says it is not taking input, I do not read at all. The data stays in the pty or the socket, where flow control works naturally. Dropping input past a limit would be the other choice, but it would silently corrupt what the host sent.

For the poll loop to match this, the transport has to say what it wants waited on. A new `PrepareWait(take_input)` records the caller's intent. For the pty it returns POLLIN only when there is room, and POLLOUT when writing is pending. For the network it tells the network layer whether to watch for input and returns POLLIN, because that descriptor is readable for connections, input and write room alike. The caller's poll setup needs to change to use it. `Unsent()` gives callers one figure for output still waiting, whether it sits here, in `writing_`, or in the network layer.

On output, `FlushNetwork` stops handing chunks on once `network_->Unsent()` reaches `kMaxUnsentAnswers`. The rest waits in `output_`, counted. If the client is gone, due chunks are dropped so nothing stale builds up. This matches what the pty path already does when nobody has the port open. `network_->Flush` now gets `now`, and `NextDeadline` includes the network layer's own deadline, so its pacing timers wake the loop. To detect a new client I compare `ClientsServed()` with what I last saw. On a change, `FreshLine` clears both queues, the byte counts and the pacing, and bumps `generation_` so the rest of the board can probably notice. It also throws away runs read in that same call, because they belong to the previous client. `Close` zeroes the counters and `backlog_`.

Outside this file, the network class needs `Read` with a limit and a time, plus `Watch`, `Unsent`, `ClientsServed`, `Flush(now)` and `NextDeadline`. The header needs the new members and constants. The main loop still needs a check that it calls `PrepareWait` and passes its take-input state every iteration.

Tests should cover several things. A host writing far more than the input limit never leaves more than that queued, and the rest arrives intact later. With take-input off, nothing is read. A network client that never reads keeps the handed-on bytes bounded. After one client disconnects and another connects, the second receives none of the first's input or answers, and its first bytes are paced from now, not from the old client's schedule. The byte counters should return to zero when the queues drain.